Every caller of the elementwise exp and sine helpers repeats the same boilerplate: a vector lambda, a domain lambda and a local wrapper around the C library function. The copies can drift apart. Each function should be named once and used everywhere. Also, a short array tail should no longer pay for a full padded vector pass.

Today expArray and sinArray each pass applyElementwise two lambdas wrapping exponential/exponentialDomain or sine/sineDomain. They also pass a function pointer to a file-local scalarExp or scalarSin. decibelFactors in another file does the same with applyLanes and keeps its own scalarExp. Nothing ties the three pieces of one function together, so a caller could pair the wrong domain with the wrong vector routine. I'll bundle each function into a type with templated vector and domain members and a static library member, and make applyLanes and applyElementwise take that type as a template parameter. The lambda-based signature allows the mismatch. It also can't be instantiated at a different width, and I need that width for the tail.

The tail currently always copies into a zero-padded W-lane buffer. When no more than W/4 values remain, I'll run each one through applyLanes at width 1 instead. Results must stay independent of block boundaries. A test should compare outputs at lengths around W and W/4, and include out-of-domain inputs that fall back to the library call.